When a transfer document's barcode field looks up goods, the outbound warehouse's stock is compared with a literal `kc_sl>0`. A stock row left holding a floating-point crumb, such as 5.55e-17 after additions and subtractions, counts as in stock and can be picked. The lookup should treat stock as above zero only at the configured quantity decimals, as the other goods pickers do.

Today `findTransferGoods` appends " and b.kc_sl>0" whenever negative stock is not allowed. It passes the barcode and warehouse as its two binds. A double column can hold values like +5.55e-17 on sets whose upgrade has not run. Such a row passes that test even though it shows as 0 at the quantity decimals, so the scan resolves to goods the warehouse effectively does not hold. I want the same rounding-aware comparison the sale, gift, return and requisition pickers use. That means `aboveZeroSql` from StockQuantities, which writes its condition into the SQL and may push its own binds.

Because it may add binds, I build the bind list first as a local `binds`, starting with code then warehouse. I pass it into `aboveZeroSql` and hand the same list to `getScalar`. The order matters: the inStock fragment sits after `b.ck_sn=?`, so anything it binds must come after the warehouse. When negative stock is allowed, the fragment stays empty and the binds stay the two values. A test should scan goods whose stock is a crumb, positive or negative, and expect nothing found. Stock of 0.01 should still be found.